A WAV alarm sound in a format the audio backend cannot load, such as 24-bit samples, plays only the default sound today, even though the file itself is fine. Such files should be heard as chosen, by playing a copy the backend can load. Files the backend already plays should be played exactly as before, and files that cannot be read still fall back to the default sound.

Right now the player checks a file before handing it to the backend. A 24-bit WAV is in the group of files it treats as unplayable, and those get the default sound at once. The real-audio test even lists the 24-bit file next to a cut-off file and a text file. That is a limit of the backend, not a problem with the file. The wave is whole and readable, so the player should make it playable rather than give up on it. I plan to give the backend interface a way to produce a converted copy: 16-bit PCM, at most two channels, in a private temporary file that lasts until the next call. It returns an empty string when the file cannot be read as a WAV. The player then plays that copy, or plays the default sound when the result is empty.

The fake backend needs a map of conversions and a "convert <path>" entry in its log. In the player test I want to pin down three things. A 24-bit wave is converted exactly once and its copy is played. A wave with the same header that cannot be converted plays the default. A file the backend already handles, like the bell, is never sent for conversion. The real-audio test should stop counting the 24-bit file as unplayable.